When no sing-box engine can be found, the tunnel service still starts. It then falls back to a bare "sing-box" and only fails when someone first tries to connect. It also never checks which sing-box release it picked up, so an engine from another series can be run without complaint.

The service should settle on its engine at start-up and refuse to start when there is none, or when it is not of the supported series. It should log which engine it chose, why, and where it looked. The installed engine should be found relative to the program.

Any block of traffic outside the tunnel must still be put back first.

Today `defaultEngine` picks the executable in this order: `$CORVANE_ENGINE`, then a `sing-box` next to `/proc/self/exe`, then the absolute `CORVANE_PACKAGED_ENGINE` when it is defined, then each `PATH` entry. If none of these is an executable regular file, it returns the bare string "sing-box". `main` calls it when no `--engine` is given, right after setting the socket and state-directory defaults, and stores the result in `settings.engine`. Nothing checks that the file exists or which release it is. A missing engine, or a sing-box from an incompatible series, therefore shows up only later as a failed connect, far from its cause. The usage text also hard-codes this search order.

I want the choice made once, at start-up, with a clear verdict. The search moves into a reusable `findEngine`, declared in a new EngineCheck header, next to a `checkEngineVersion` that runs the binary and compares its version against `CORVANE_ENGINE_SERIES`. Keeping these out of `main` lets them be unit-tested, and probably lets corvanectl or the app reuse them. What stays here is a small `chooseEngine`:
- `--engine` wins and is reported as such.
- `$CORVANE_ENGINE` comes next.
- Otherwise `findEngine` gets the program's folder, `CORVANE_ENGINE_FROM_BIN`, and `PATH`.

The installed engine is now located relative to the binary rather than at an absolute path, so a relocated package still finds its own engine. That relative engine is tried before a sing-box beside the program. I also collect every place looked at, so the error can list them.

Where the check runs matters. The kill switch's block must be restored even when no engine can run: a crashed service with a broken install should still leave traffic blocked. So I resolve and verify the engine after the kill-switch restoration and warnings, and before `EngineProvider` and `TunnelService` exist, so nobody can connect to a service without an engine.

On failure I log an ERROR and return 78 (EX_CONFIG). The intent is that the service unit does not restart it pointlessly. The unit file still needs a look to confirm it treats 78 as non-restartable. Both failures get the same advice: reinstall, or name a sing-box of the right series with `--engine`. On success I log the path, the version and where the choice came from, with "installed" worded as "the installed engine". Afterwards I assign the chosen path back to `engine` as well as `settings.engine`, in case later code still reads `engine`.

Edge cases:
- If `read_symlink` fails, I pass an empty folder instead of a bogus parent path.
- An unset `PATH` becomes an empty string.
- A path given by `--engine` or the environment skips the search but not the version check, so a wrong explicit choice is still refused.
- If the version probe itself throws, because the file is not executable, hangs, or prints something unexpected, that is also treated as unusable.

The usage text has to describe the new order, the required series, and the refusal to start. `CORVANE_ENGINE_FROM_BIN` and `CORVANE_ENGINE_SERIES` must be defined by the build, and the packaging must place the engine where the relative path points.

Tests should pin down:
- the search order: the relative installed engine before the sibling `sing-box`, before `PATH`;
- that non-executables are skipped;
- that the looked-at list is filled in order when nothing is found;
- that `checkEngineVersion` accepts a matching series and rejects another series or garbage output, probably using small fake scripts;
- end to end, that the service exits with 78 and logs the places looked at when no engine exists, and that the kill switch block is still restored beforehand.